When a horse is copied into another stable, the register calls the main window directly and asks it to expand that stable's tree node. The register should not know about the tree. Instead, the target stable should announce that its horses changed, and any view showing it should update itself. The move dialog's tests should check that announcement rather than the tree call.

Right now the copy path in the move-horse dialog goes through the main window services. The test confirms this by counting one "ExpandStableNode Away" call on the recording services. That ties the stable register to one view. Other places have the same coupling: horse import logs "AddHorseNode" calls, and stable renames log "RenameStableNode". The cleaner model is for the stable to announce a change of kind TStableChange::Horses, or a name change. The tree and the stable windows listen for it. The other paths are moving to the same announcement, so the copy should follow it rather than keep its own tree call.

For the test, I create a TRecordingRegisterChanges after Show() and before Choose, so it only counts what the copy announces. It should pin down two things. Away tells its views of a horse change exactly once. Home, which keeps the original, tells nothing, because a copy leaves the source's horses untouched. The other checks stay as they are: Home still holds Star, and Away holds a distinct copy.